The web-link page decides on its own, inside the UI widget, whether the current user may read it. Nothing in the core covers that decision and no test checks it. The rule should live in the core next to the notice rule, and tests should pin it down.

Right now WebLinkPage::permitted reads the page config and an optional user-type callback directly. It allows access when openToFreeUsers is set, or when the callback exists and returns 1. That is the same shape as noticeReadable in the core, which returns true for userType == 1 or an open channel. Because the page's version sits in a Qt widget, only a UI test could exercise it. I'll add a free function taking the user type and a protocol::WebPageConfig, declared beside noticeReadable with a short comment. permitted will then default a missing callback to user type 0 and call it. That keeps the old behaviour, since a missing callback previously could not grant paid access either. The widget source needs the notice_fragment header.

The test should be table-driven and sit next to the notice test. It checks type 1 with and without the flag, and type 0 closed and open. It also checks types 2 and -1, so that only exactly 1 counts as paying and the open flag lets any type in. The failure message streams both inputs. I'll also correct the protected: indentation in the fixture below it.